The record grid shows the current record number and the record count in plain labels. They should be line-edit fields instead, like the other text fields around the grid, so these two indicators behave as edit boxes. Existing callers, the test and the benchmark need to keep building.

Right now RecordGrid takes its two position indicators, num0 for the current record and num1 for the record count, as QLabel pointers in Widgets and keeps them as QLabel members. Retyping both the Widgets fields and the num0_ and num1_ members to QLineEdit* fixes the problem at its source. A wrapper or a second widget beside each label would keep two kinds of indicator alive. The header already forward-declares QLineEdit for the in-place editor tt, so the QLabel forward declaration can go. The implementation probably only calls setText on these widgets, and QLineEdit has that too, but the source file still needs a look.

Every caller that builds a Widgets has to change with it. The benchmark's stack-allocated pair and the test's GridWindow must construct QLineEdit, and their QLabel includes go. One edge case is that a QLineEdit is editable by default. Whether num1 should be read-only, and what a typed num0 should do, is something to settle in the source file. A test should pin down that after loading records and moving the selection, num0 and num1 hold the expected current record and count.